Closing the program can stall for seconds. Quit, for example by a signal or from the window manager, while the low-priority font-configuration preload thread is still scanning fonts on a busy machine with a cold font cache, and exit waits for it. Exit should not wait on a preload that is no longer needed.

Today FontConfigPreload starts a thread at nice 10 that calls FcInit, and main holds a qScopeGuard that calls finish() before the toolkit lets go of its fonts. finish() joins whenever the thread is joinable. With a cold font cache the niced thread can be starved for seconds, so shutdown blocks on work nobody needs any more. By quit time the toolkit has already read a fontconfig configuration of its own, and fontconfig drops the second one. So the thread no longer has to be through before teardown.

I am replacing finish() with release(). It joins only when the thread has reported that it is done, and otherwise detaches it so the process's end takes it down. The flag lives in a shared_ptr<atomic<bool>> that the lambda captures by value. That keeps it alive after a detach, when the FontConfigPreload object is gone. The thread stores with release order and release() loads with acquire order. The destructor calls release(), so main drops the scope guard and the QScopeGuard include. A calling twice is harmless: the joinable() check comes first. A test could make sure a quit that comes during a slow FcInit does not wait for it, and that the usual finished case still joins.